The variant ordering used to keep qualified parameter values sorted is not a consistent ordering once numbers, byte strings and text are mixed. Today a number is compared with a byte string by its bytes. As a result, two numbers of equal value but different types can land on opposite sides of the same byte string. A NaN probably has no fixed place either. Sorted merges and lookups in the parameter cache can then create duplicates or miss entries. The ordering needs to be a true strict weak order over any mix of values, and its tests should show that it is.

The ordering tests check pairs through a parameterised table of cases, each with an expected "less" and "greater" answer. They also check a mixed set for irreflexivity, asymmetry and transitivity of "less". The table still contains a case, NumberAgainstBytesByBytes, which states the current rule: Int32(1) set against Bytes({1, 0, 0}) is expected to be greater, not less. So a number facing a byte string is judged by its byte representation, and the mixed set only asserts a strict order. Nothing checks that "neither less" behaves.

That rule is the cause of the trouble. Numbers of equal value are meant to compare as equivalent across types, but their byte forms have different lengths. A UInt8(1) and an Int32(1) have the same value, yet they can sit on opposite sides of Bytes({1, 0, 0}). Equivalence then stops being transitive. The sorted compound in the parameter cache depends on that property. Without it, merging qualifiers in an arbitrary order can insert a second entry where one already exists, and a later lookup can miss its own entry. NaN is the other weak spot. If it is compared like an ordinary double, it is probably neither below nor above any number, so it would be equivalent to all of them at once.

I considered keeping byte-wise comparison and making every number's byte form canonical. But that still lets a number's position depend on its encoding, and there is no single width that fits every numeric type. Ranking by kind first is simpler and obviously consistent. Every number comes before every byte string, and every byte string comes before text. Within numbers, values are compared as values, so equal values of different types are equivalent, and NaN goes after every number. Compounds keep their current rule of comparing by the first differing item.

In the tests I replace the old number-against-bytes case. New cases pin numbers before bytes whatever their bytes: Int32(1) against Bytes({1, 0, 0}), whose bytes would otherwise decide the other way. Further cases pin bytes before text even for 0xFF bytes, UInt8(1) equivalent to Int32(1), and a NaN double after UInt64 max. Using std::nan needs <cmath>.

The property test becomes a strict weak order test. The mixed set gains UInt8(1), Int32(1) and Int32(256), a NaN, and byte strings chosen to look like small numbers: Bytes({0, 2}) and Bytes({1, 0, 0, 0, 0, 0, 0, 0}). Over every triple it checks that equivalence, meaning neither value is less than the other, is transitive, alongside the existing checks. The existing irreflexivity check covers NaN against itself, which must not be less.

Outside this file, the comparison itself has to change to match. The parameter cache also deserves its own test: a mixed set of qualifiers merged in no particular order must yield no duplicates and stay sorted under the same ordering. Each qualifier written again must report that it found its entry, and reads must return the latest value. I should also look at whether any other caller relied on numbers and bytes interleaving by their bytes.